Reading an Archicad element by GUID takes the same three steps, repeated across many files: zero the struct, set the header guid, and call ACAPI_Element_Get. One file already wraps these steps in a private helper. The pattern should live in one shared place that every caller uses, so the read is written and corrected only once.

In this file, MarkExteriorWalls reads elements in two places. It reads each selected wall or column neighbour, then each opening connected to a wall. Both times it zeroes an API_Element with BNZeroMemory, copies the guid into header.guid, and skips the item if ACAPI_Element_Get does not return NoError. The same steps appear in the wall-offset, layer-move, lib-part-name, grid-collection, label and furniture-numbering code. One file also defines a local ReadElement that returns ACAPI_Element_Get(&element) == NoError.

I'll move that local helper into a shared header, shell/ReadElement.hpp, and delete the local copy. Each caller then includes the header and replaces its three steps with one ReadElement(guid, element) test. Behaviour must not change. The element is still zeroed before the read, failures still lead to continue or the same early return as before, and later checks such as typeID or layer filtering stay exactly where they are. One caller also checks for a null guid. That check must still run before the read, so the marker keeps reporting MarkerUnreadable as it does now. Every file that uses the helper needs the include, and the header must bring in the API types itself. A test should confirm that an invalid guid gives false and that a valid wall still comes back fully read.